The server-level test for similar items re-checks every returned entry against the catalog field by field: titles, durations, album names, primary artists, track counts, and membership in the seed artist's similar list. That duplicates the answer checks that already run through the plug-in's own queries in the answers test, so the two places can drift apart. The server test should only confirm the kind of each entry and that its picture link points at the test server's pictures path. It should leave content verification to the answers test.

Right now `similarItems` loops over `document.entries` and branches on `what`. For "tracks/" it walks every artist, album and track in `catalog` to find the track with the matching id. It compares the title, duration, "takenfrom" and "primaryartist" metadata, and checks that the owning artist is in `seed->similar`. For "albums/" it looks up `catalog.album(id)` and checks title, trackcount, primary artist and similarity. For artists it checks the name and similarity. The link checks are uneven. Tracks require "albumart100" to start with `m_server.baseUrl()`, but albums and artists only require the key to exist.

This is a second, hand-written copy of what the answers test already covers through the plug-in's queries. I want one source of truth for field correctness. Here I keep only what is specific to the server's reply shape: each entry is the right kind of thing, and it carries a picture link served by our server.

For the kind checks, albums still resolve through `catalog.album(id).album` and artists through `catalog.artist(id)`, since those lookups are cheap and prove the id is real. Tracks have no direct lookup, and the nested search is what I'm dropping. So for tracks I verify that a "duration" metadata key is present, which marks the entry as a track. I keep `QVERIFY2` with the id so failures stay readable. I pick the link key once: "artistImage100" when `what` is empty, "albumart100" otherwise. Tracks and albums share album art.

The link check gets stricter and uniform. Every kind must now start with the base URL plus "/pictures/", not merely contain the key. Albums or artists whose links pointed elsewhere would now fail, so the server probably needs to emit those links consistently. That still needs a look. The `seed` similarity assertions go away here, so the answers test should still check the similar-artist relation. If it doesn't, that gap is worth confirming. The size and error comparisons before the loop stay as they are.